In the customer form, a telephone number is stored exactly as typed when Save is pressed while the cursor is still in a phone box. Leaving the box would have dashed it into its mask first. So the same number can be saved dashed or undashed depending on focus. The duplicate check on the first telephone also compares the raw text. Saved and checked numbers should always match what the box shows once it is left.

Right now `inputs()` copies each phone box's `text()` straight into `in.tel`. `btnSave_Click` hands `txtInput[kTel1]->text()` to `CheckField` the same way. The box only takes its dashed form once focus leaves it. A save clicked while the typing is still in the box therefore stores or compares undashed digits, and that probably lets a duplicate slip past the check or saves an inconsistent value. I want one helper that gives the box's left-focus form from any text. It strips dashes with `withoutDashes` and looks up `phonePattern` for that digit count. If a pattern exists and the rest is only digits, it fills each '#' in order. Any other count, or any non-digit, returns the text unchanged. That keeps it idempotent on already dashed text. The new-client form's save gets the same treatment through its own `formatPhone`.

I apply it where values are read, in `inputs()` and at the `CheckField` call, rather than forcing a focus change before saving. That way it doesn't depend on event order. Edge cases: empty text gives a size of 0, so behaviour depends on `phonePattern(0)`. An empty pattern returns early and an empty digit string fails the `+` regex, so the text comes back as typed. Mixed letters are also returned as typed. Tests should pin these cases: each supported digit count is formatted per its mask, dashed input maps to itself, and unsupported counts or non-digits pass through. A test should also check that Save with focus in a phone box stores the same value as Save after leaving it.